The strength calculations read grid data such as the first main line and the corner-column map from the editor state, even though that data describes the grid, not the editing session. Grid data should live in its own state, and the calculations should depend on it explicitly.

CalcAi takes the model, overview, editor state and results. It reads the origin's grid indices from e.firstMainLine and falls back to 0.0 on an axis whose index is off the grid. The same grid fields are read from EditorState in the wall torsion code, in CheckNchi (desumiMap), in the diagnosis phases and in CalcRegionWeights. Because of this, a pure calculation depends on the whole editor state for data that belongs to the grid. I am moving these fields into a separate GridState. Each calculation then takes it as a const reference, either as an extra parameter or in place of its EditorState. I prefer that to a global or an accessor on EditorState, because it keeps the dependencies visible in each signature.

In CalcAi, only the source of fx and fy changes. The hitsuyouHou != 0 early return and the OnGrid fallback stay exactly as they are. CalcAi still reads other fields from e, so it keeps its EditorState parameter. Every caller of CalcAi needs updating, and so do the other changed signatures. The headers need forward declarations, and the implementation files need to include state/GridState.h. A test should pin down that the Ai results match the old values when GridState carries the same firstMainLine, including the case where the index is off the grid.